Formatting a log line does more work than it needs to in two places. The milliseconds part of the timestamp is built as a terminated C string and then appended, so the length has to be found by scanning for the terminator. Every separator between fields is appended as a general string even though it is nearly always a single character. Logging is a hot path, and both appends should be as cheap as possible while producing exactly the same text.

In defaultDateTime the milliseconds go into a five-char array holding a dot, three digits and a '\0', and the array is added with `out += millis`. That makes the string treat it as a C string and scan for the terminator, even though the length is always four. I'll drop the terminator and append exactly `sizeof millis` bytes, so the length is known at compile time and no scan is needed. The digit arithmetic stays as it is, so ms is still assumed to be in the range 0 to 999. In basicFormat the separator is a string_view, either the formatter's own separator or " ", and it is appended with `line += separator` after the date, after the line number and after each shown attribute.

The usual separator is one character, and push_back is cheaper than a general append. I'll put the choice in a small local lambda that pushes the single char when the size is 1 and otherwise appends the whole view, and use it at all three places. A per-call lambda keeps the decision in one spot without adding a file-level helper. An empty or multi-character separator still takes the general append, so the output is unchanged. Tests should check the exact bytes of the millisecond part, including values like 0, 7 and 999, with no stray NUL. They should also format lines with the default separator, a custom one-character separator, an empty one and a multi-character one, and compare against the expected text.